A chart's clock today reaches the output only as the display string in the birth details, such as "Asia/Kathmandu, UTC+5:45, standard time". Consumers like the JSON report need the zone name, offset in minutes and daylight flag as separate values. Parsing them back out of that string would be brittle. The chart result should carry the clock it was computed with, and the text should come from that same record.

Right now DetailTexts builds the time zone caption by calling ChartClockText(e, b), and only the string survives into ChartOutput::details. Anything that wants the zone name, the offset in minutes east of Greenwich or the daylight flag would have to work them out again or parse text. I'll have ChartClockOf return a ChartClock carrying text, zoneName, offsetMinutes and daylight, and store it in ChartOutput::clock. DetailTexts then takes that clock and copies clock.text, so the caption and the structured fields cannot disagree. That is better than having DetailTexts and the JSON writer each call a resolver separately.

In ComputeChart the clock is filled only under ChartScope::Everything, next to the details. Otherwise it stays default: empty text and zone, offset 0, no daylight. The JSON side adds a Clock member, and the member count and its static_assert have to change with it. zoneName is empty for a zone-list row or a hand-typed offset. Tests should check that details.timeZone equals clock.text, and that the fields are right for a half-hour zone and for a daylight-saving date.